When a form's list separator is an ordinary operator or punctuation character such as ';', the shortcut for single-character tokens never reports it as a list separator and falls back to the full scanner. The shortcut should recognise it as a list separator whenever the scanner would, and should still defer when that character could start another token. The shortcut and the scanner must keep reading the same thing.

Today OneCharacterToken returns kEvalInvalid for both the decimal separator and the list separator, so the list separator always goes to the slow path. For the decimal separator that is correct, because it can begin a number. The list separator, though, can be an ordinary character such as ';' or ':'. I want to return kEvalListSeparator for it unless it could itself begin another token. Those are digits, letters (IsFormulaDigit, IsFormulaLetter), '$', '#', backslash, both quote marks and '{'. I check that set with strchr, since it is short and fixed. It needs cstring and formula_chars.h. The list separator check must still come before the switch, so a separator like '+' or ':' is read as the separator, not as an operator. This probably matches the scanner, and the randomised test checks it.

The test is ReadsWhatTheScannerReads. Its separator pairs should include ones whose list separator is a letter, '$', '"', '{' or a digit, and one where both separators are the same, ';'. When they are the same, the decimal check comes first and returns invalid. I also add '@' to the alphabet so the test covers a character the shortcut does not recognise.